With a Unicode font, copying a pane should give text in reading order so that programs which lay out right-to-left text themselves show it correctly. Today the copy depends on the Reverse setting. With Reverse on, the copied text runs backwards. The brackets around a ketiv and its qere, which the book stores mirrored so the panes draw them facing their words, also come out wrong. The copied Rich Text also loses each paragraph's look, such as the centred, bold, larger title. The copy should be the same in reading order whatever Reverse says, keep the source's "(ketiv) [qere]" brackets, and keep paragraph formatting. The test support should be able to check copied verses against the source text.

The copy path decides its order by flipping FLAG_REVERSE in appState.Flags for the length of WriteCopyText when the font's charBase is above 256. It then passes the original Reverse bit to DecomposedUnits. That ties the result to the user's setting. With Reverse off, the flip gives reading order. With Reverse on, the flip cancels it and the copy runs in stored order, and the decomposition then runs it backwards again. The panes draw a Unicode font's codes one by one in stored order either way, so the copy should not care about Reverse at all.

In CopyPane the fix is to always force Reverse on while writing the copy text, through a small WriteReadingOrderText beside WriteCopyText. DecomposedUnits then always gets false. The stream also goes to PutRtf and BuildRtfBody so the Rich Text can carry each paragraph's alignment, weight and size. That also lets CopyPane drop its flags include.

This test-support file has its own CopiedTextForm, which mirrors the old logic. It saves the flags, XORs FLAG_REVERSE, writes, decomposes according to the saved bit, and restores. Leaving it as is would make the tests' expected form disagree with CopyPane whenever Reverse is set. So it should pick WriteReadingOrderText for a Unicode base and WriteCopyText otherwise, decompose with false, and no longer touch appState.Flags. It should still report "<failed>" when the block is null or writing fails, and only decompose on success.

Beyond that, I want a way to compare a copied verse with the source itself. It matters most for the ketiv and qere in section 8, verse 17. The plan is a CopyWithUnicodeFont helper. It temporarily sets charBase to CHAR_BASE_UNICODE, sets textView to VIEW_POINTS so cantillation is dropped as in the sources the tests read, and sets Reverse on or off as asked. It then runs CopyPane on a bare TextPane over the stream and restores all three fields. Finally it collects the non-empty clipboard text lines and Rich Text paragraphs, each through CanonicalText, so point order doesn't cause false mismatches. ExpectVerseCopied loads the section, asserts it loaded, and builds the expected line as the verse's numeral, a space and the source text. It checks that line is present in both forms under both Reverse settings. Afterwards it clears the clipboard and frees the stream. This needs includes for the section loader, copy_pane, text_pane, char tables and the text and RTF readers. Numeral, SourceText, RtfParagraphs and the line helpers probably live in book_text.h and rtf_text.h, which still need a look.

For readable failures, a LineLike helper finds the copied line that starts the same way as the expected one, up to and including its first space, which means the verse numeral. It returns that line as UTF-8. Non-ASCII characters are written as two-byte sequences, which suits the Hebrew block. If the expected line has no space, find gives npos and the head becomes empty, so the first line is reported; that is acceptable. With no match at all it says "(none)".

The tests should pin several things. The ketiv and qere keep the source's brackets with and without Reverse. The Unicode case with Reverse now yields the same text as without. The 8-bit cases are unchanged. The Rich Text starts with the title's centring, bold and larger size before its first letter. Each shown Rich Text paragraph matches a plain-text line and carries the expected look.